The "move to preview" menu item (Ctrl+Shift+P) lands at the very bottom of whatever menu holds the preview toggle, far from the related item. It should sit directly below the item that shows the preview pane, so the two related commands stay together.

Right now, in the PreviewUnit constructor, if m_toggle's parent is a QMenu, m_jump is simply appended with addAction. That puts it after everything else in the menu. Where it ends up depends on whatever else was added to that menu before this point, so it is not reliably next to the toggle. I want to insert it just after m_toggle instead. I'll take the menu's actions(), find the index of &m_toggle, and call insertAction with the action that follows it. If the toggle is the last item, or for some reason isn't in the list, I pass nullptr, and insertAction then appends, the same as today. A fixed index or a separator-based lookup would be more fragile than anchoring on the toggle itself.

Anything added to the menu later can still land between them. That is probably fine, but the window test should pin it down. In the "Show1" menu, the action right after "MPreview" should have the text "ﾌﾟﾚﾋﾞｭｰへ移動". The window-level addAction for the shortcut stays as it is.